A page break set before the first paragraph of a right-to-left table (\rtlrow) does not take effect when the document is loaded. The table starts right after the paragraph above it instead of on a new page, as left-to-right tables do. The break should be honoured for right-to-left tables too, matching Writer, because such documents otherwise paginate wrongly.

In emitTable the code decides whether a table starts on a new page by reading the page-break policy of the first block in table->cellAt(0, 0). It then removes the break from the table's own blocks so that a \pagebb inside a row cannot split the row. For a mirrored table, mirrorRow lays cells out from the table's right edge. The file's first cell is then probably the last column of the first row, so cellAt(0, 0) holds the file's last cell. The break on the real first cell is cleared with the rest and never carried before the table.

The fix is to pick the first cell by order in the file: column table->columns() - 1 when mirroredTable, otherwise column 0. Leaving the loop that clears breaks alone keeps the rule that breaks elsewhere in the table count for nothing. A row that ends short of the table still reaches the left edge, so the last column should still be a cell of the first row. That needs checking, and the wording of the mirrorRow comment needs fixing to say "left edge".

A test should load a two-cell \rtlrow row with \pagebb on "First" between paragraphs. It should check two pages, with both cell texts on page 2.